Table rows make thousands of string cells that all share one fixed name, and each cell today measures that name's length again when it is built. Callers who already know the name's size should be able to pass it, so building many cells stops repeating that work.

Today JsonSchema takes only a C string name. It runs std::strlen on it and hands the result to NameOf, or uses an empty string when the name is null. JsonSchemaString forwards to that constructor. JsonTable::AddTableRow builds a new JsonSchemaString("AAData", text) for every cell that it cannot take from _spare_cells, so every such cell measures the same literal again. I want a protected JsonSchema constructor that takes a pointer and a byte count and builds _name from NameOf(name, size). The old constructor then delegates to it, with "" and 0 standing in for a null name, so the null case behaves as before. JsonSchemaString gets a public overload with nameSize before value. Its meaning is the first nameSize bytes, not a terminated string, so a caller may point into a longer buffer.

The table code then keeps the name in a constant kCell and passes sizeof kCell - 1. RenewTextNode and TakeTextNodes also switch to kCell, so all three spots use the same constant. A test should build a node from "cell and more" with size 4, change its value, and clone it. It should check that both write "cell", and that the clone still holds the original default value.